The `korvexctl get SECTION NAME` command reports "no value" and exits with 1 when a setting is simply not stored. The daemon uses a default in that case, so `get` should print the value the daemon actually uses.

The `korvexctl set` command has the opposite problem. It stores any name it is given. A mistyped key is therefore saved without complaint and is never read. `set` should refuse names the settings do not know and suggest the nearest real keys. There must still be a way to store an unknown name deliberately, with `--force`.

Today CmdGet opens the section and queries the value. If the key is missing it prints "korvexctl get: no value SECTION\NAME" and returns 1, whether the name is a real setting on its default or pure nonsense. Before giving up, it should ask for the default the daemon would use. That logic belongs with the settings model, next to KnownKeyType and ShowEffectiveSettings. The helper should load the configuration the daemon's way, with the program folder from ctx and no write-back, and return the value as text. A password should print as the mask. For lists, run-time values and nonexistent accounts it returns nothing, and then the old "no value" error and exit code 1 stay.

In CmdSet, KnownKeyType already works out the type of a known key, but an unknown name currently falls through to the existing value's type or REG_SZ and gets written. I will compute `known` once, right after the secret check. If it is empty and `--force` was not given, I throw a ccException naming the section and key. I append "did you mean" with up to three suggestions joined by "or", and end with "(--force stores it anyway)".

The suggestions come from a case-insensitive edit distance over the known setting keys and account fields. The reach is max(2, name.size()/3), so short names still tolerate two slips. Keys in another section get a one-point penalty. The later type selection reuses `known` rather than calling KnownKeyType again. The usage message gains `[--force]`. Secret names are still redirected to `korvexctl password`, and that check runs before the unknown-key refusal.

Tests should pin down several things. The edit distance must ignore case and be symmetric, so "Prot" and "Port" are 2 apart. `get` of an unstored known key must print its default and return 0. `get` of a name with no default must still fail. `set` of a typo must be refused with suggestions, and `set --force` must store it anyway.